The graph window's sections report is built as a QTableWidget that the panel fills cell by cell. Each cell is a freshly made item, and the panel itself sets the alignment, the pass/fail colour and the bold whole-log rows. Because of this, the report's presentation can only be checked by digging through the table widget's items, and the data is bound up with the widget. I want the report's rows exposed as a proper item model that sits behind a plain table view. Tests can then read rows through the model API and check that the model behaves correctly, while what the user sees stays the same.

SectionsPanel keeps a QTableWidget and a QLocale today. showReport counts the rows across every SeriesSections, sizes the table, and creates a QTableWidgetItem for each cell from SectionRowTexts, using the locale's decimal point as the separator. It then sets the result column to "pass" or "fail", right-aligns columns 2 to 9, colours the result column green or red, and bolds the rows that cover the whole log. clearReport sets the row count to zero. The test's row() helper reads t->item(r, c)->text(). That helper would dereference null if a cell were ever missing, and it ties the test to the widget type.

My plan is to move all of this into a SectionsModel that owns the report and the locale. It will hand out display text, alignment, foreground and font through data(), and the column titles through headerData(). SectionsPanel then just wires a QTableView to the model. setLocale stops being an inline store and forwards to the model, showReport becomes setReport(report), and clearReport becomes setReport({}). Keeping table() as an accessor, now returning QTableView*, leaves the view reachable. A new model() accessor gives tests and callers the data. I prefer a real model over keeping the widget and adding helpers, because a model can be checked on its own.

In the test I swap QTableWidget for the model. row() walks model()->columnCount() and reads index(r, c).data().toString(). The row counts become model()->rowCount(). I also attach a QAbstractItemModelTester in Fatal mode before the build. That pins down the start state with zero rows and a valid reset when the report arrives, and the expected texts for row 0 and the "ALL" section show that formatting survived the move. Edge cases to watch: setReport must reset the model around the data swap, changing the locale should probably also notify the view, and columnCount and rowCount must return 0 for a valid parent so the tester accepts the model as a flat table.